The window-system abstraction also handles desktop-level chores: hiding our own application before a resize, and opening the accessibility settings page. Those are not window operations, so WindowSystem stays broad, and fakes and tests that only care about one side have to model both. Move those shell actions behind their own platform seam that the window and accessibility managers receive alongside the window system, with no change in behaviour.

Today WindowManager keeps only a WindowSystem and a MainQueue. When it resizes with our own app frontmost, it calls system_.hideOwnApplication() and then posts the delayed resize. AccessibilityManager also builds the privacy-settings URL and calls system_.openURL. I want WindowManager to take a DesktopShell reference next to the system. It stores it as shell_ and calls shell_.hideOwnApplication(). Holding the shell as a plain reference, like system_ and queue_, fits the existing pattern: the platform objects outlive the managers. Giving create a separate argument is better than tucking the shell inside WindowSystem, because the point is to split the two.

The shared instance is the edge case. configureShared has to take the shell too, and SharedPlatform gains a shell pointer. shared() should throw its logic_error when that pointer is missing, just as it does for system and queue. Every caller then needs updating: AccessibilityManager::create and its constructor, AppDelegate's constructor, and the test fixtures, which get a FakeDesktopShell. The production entry point that calls configureShared probably needs a look as well. Tests should pin down that resizing while our app is frontmost hides the app through the shell before the delayed resize runs, and that opening settings hands the shell the accessibility settings URL.